A level file that ends in the middle of the hero's block still loads today, and whatever is missing silently reads as 0. Such a file should be refused, with a message giving the line number and naming the missing value. A whole block whose last line has no line end should still load.

Today load_level treats a file that stops partway through the hero's block as valid. The old test comment says it plainly: the missing values read as 0, so the hero's y becomes 0 and the start is taken from whatever is there. That hides damaged or cut-off files. Those are probably what a level editor or a careless edit leaves behind. I want the loader to count running out of lines inside an item as an error and to report it through messages, in the same form as other parse errors: "line 18: the file ends inside an item, where its y should be". Line 18 is the first missing line after the seventeen lines that are present.

One edge case needs care: a file that is complete but has no line end after its last line. Its final value has to be read, not taken for a truncation. So the test keeps two cases. The "cut.txt" file has the same seventeen lines and must fail with exactly one message. The "short.txt" file fills the block with "0", "0", "0" plus a trailing "0" that has no line end, and must still reload and respawn from the hero's start. The loader's end-of-file handling probably needs a look so it can tell these two cases apart.